Resizing a level in the editor accepts any new size as long as both sides stay at least one cell. A very large resize can build a grid far too big to use. Resizing should refuse sizes beyond a set cell limit, and the editor should be able to tell whether a resize actually happened.

Today LevelDraft::resize adds the margins to width and height and returns silently when either side falls below one. Otherwise it allocates a new column-major grid of DraftCell and copies the old cells into it. There is no upper bound, so a large grow allocates w times h cells unchecked. The caller also cannot tell a refused resize from a done one, so it cannot report anything to the designer.

I'll make resize return bool. It returns false for a side below one, or when w times h exceeds maxLevelCells. I compute that product in long long so it cannot overflow int. It returns true once the grid is swapped in. Probably the editor's own resize wrapper then needs to check the result and say why the size was refused. A test should check that resize returns true and changes the width and height. It should check that it returns false and leaves the grid untouched at zero or negative sizes. It should also check sizes one cell above the limit, and that a size exactly at the limit is allowed.